The ostoja-admin tool can manage database configuration, but it has no way to work with statements stored in a database. Administrators need to list the statements in a database, export a chosen one by its number to a file, and import one from a file, optionally only checking it first. This should be reachable as a "statement" command with its own subcommands.

Today main builds a table that maps command names such as "encrypt-password", "write-ini" and "show-config" to handler functions from ConfigCommands.h and DbCommands.h. It prints kUsage when there are no arguments or when the first one is --help or -h. Statement handling does not exist yet. I am adding a single top-level "statement" entry that points to one StatementCommand handler, declared in a new tools/StatementCommands.h, rather than three separate top-level commands. That way the list, export and import subcommands are parsed inside the handler, and the dispatch table stays a flat name-to-function map.

The usage text gains three lines. list takes a path. export takes a path, a number and an optional --out file. import takes a path, a file and an optional --check. The handler probably receives the remaining arguments the same way the other commands do, which I still need to confirm. Tests should cover an unknown or missing subcommand, a non-numeric NUMER, export to stdout versus --out, and import with --check leaving the database unchanged.